When the program opens a database file that is a valid database but lacks tables, columns or generators it needs, startup succeeds. Each window then fails later with the engine's cryptic errors. Startup should refuse such a file at once, naming the file and every missing object in Portuguese.

Today the TDataModule1 constructor opens the file through Datamodule1.open with dbschema::build, then goes straight to dbschema::upgrade, createDatasets and DataModuleCreate. Nothing checks that an existing file actually holds this program's schema. A file that is some other database, or one that is only partly built, opens without complaint and fails later, window by window. I want a check between open and upgrade that asks the schema module what is missing and throws tavarel::DatabaseError. The message names the file with QDir::toNativeSeparators and joins the missing items with commas. The check belongs in the schema module, which knows the tables, columns and generators. The module only reports the gaps, and the data module decides to refuse.

The check has to run before upgrade, because upgrade probably assumes the base tables exist. A freshly built file passes the check trivially. Generator names must come from the same list that build uses, so the check and the creation code cannot drift apart. Separately, amount fields (format 'M') get the new `amount` flag set in addField.

A test should open a database that has one table or column dropped. It should assert that opening throws, and that the message names the missing table or column.